Session has grown into one struct that holds everything: the services (codec, file system, UI, document opener), the job settings, the log state and the state of the current run. That makes it hard to see what a part of the program depends on. The services the program stands on should sit apart from the job, the log and the run state. The log viewer and its tests need to keep working as before.

Session holds the service references (codec, fs, ui), the media readers, regex and document_opener pointers, settings, and many per-run fields, all side by side. I am splitting it. The services go into a host grouping that Session exposes as session.host. The run fields become a RunState struct, and the log fields move into their own state, probably through the new log_state header. The job settings probably move next to the job header. I am keeping one Session that the front end passes around instead of threading each piece through on its own. That keeps call sites close to what they are now: they only add a level, as in session.host.fs.

ViewLog changes mechanically to use session.host.fs, session.host.document_opener, session.host.ui and session.host.codec. Its logic stays the same. It still marks the log read-only only when Stat succeeds, waits for the settle time only when the result is above kDocumentOpened, and otherwise shows the warning. The log view tests set the opener through session.host.document_opener, including the null case, which must still give exactly one warning. The test fixture probably needs a look so that it builds the session in the new shape.